The test helper that lets a test act while the main window waits for a reply from the port re-implements every serial-port method by hand, just to pass each call through to the simulated port. The only behaviour it changes is the wait. That boilerplate hides the one override that matters, and it has to be edited whenever the port interface changes. The helper should state only its special wait behaviour and pass everything else through unchanged.

WaitingPort currently derives from SerialPort directly and holds a SerialPort reference. It overrides PortName, Open, Close, IsOpen, ErrorText, ApplySettings, Write, BytesWaiting, ReadByte and Failed, each a one-line pass-through to port_. Only WaitForBytes differs. On the next wait it runs during_next_wait once, clearing it via std::exchange. It then processes events with ExcludeUserInputEvents and after that forwards the wait. I want a reusable pass-through base in test support, ForwardingPort, included from support/forwarding_port.h. It would probably hold the wrapped port and forward every virtual. That lets other test doubles that tweak one call reuse it instead of copying the list again. WaitingPort then inherits its constructor and overrides only WaitForBytes, ending with a call to ForwardingPort::WaitForBytes(deadline) rather than reaching a private member.

I need to confirm that ForwardingPort forwards exactly the same set of methods, const-ness included (IsOpen, ErrorText and Failed are const). It also needs an explicit constructor taking SerialPort&, so that inheriting the constructor keeps existing construction sites compiling. The one-shot semantics of during_next_wait and the event processing stay as they are, so existing tests that rely on a screen-reader request or a posted event arriving mid-wait should pass unchanged. Those tests are the check that nothing in the forwarding was lost.